Repaint counts from the UI tests' paint counter are unreliable. Events the X server sends just after a window appears, such as its late exposure, the pointer crossing it or a focus change, get counted as repaints the test caused. Counting should start only once the window has settled, and a window that never shows should be reported.

Today PaintCounter installs a counting cached image on the watched component straight away. It counts repaint requests, not delivered paints, so other tests' windows on the same display don't affect it. But the component's own window can still be getting its late exposure, a pointer crossing or a keyboard-focus change from the X server after the counter starts. Each of these can trigger a repaint request that looks as if the test caused it. Waiting a fixed time or raising the expected counts would only hide this.

So before installing the counter I make the constructor settle the component's window with test_support::settleWindowOf from support/SettledWindow.h. That handles whatever the server has already sent. I wrap the call in EXPECT_TRUE with the message "the window never showed", so a window that never maps fails loudly instead of passing silently. The header comment needs rewriting to describe this. Tests should check that a count made right after setup sees only what the test itself causes.